When an upload is interrupted or fails partway, the remote file can be left with only part of its new contents, or with its old contents lost. An upload should leave the remote file either whole with the new bytes or unchanged with its old ones.

Today the header promises only that the remote file ends up with exactly the local file's bytes, and says nothing about what a failure leaves behind. If the transfer writes straight onto the target's name, a dropped connection or a refused write probably leaves a truncated file in place of the good one. I want the all-or-nothing guarantee that WriteFileSafely gives local saves except when an in-place write fails. Upload is always passive, so I'll say so.

The approach is to send the bytes under a name of their own beside the target, "<target>.<random>.tmp", and rename it over the target only once it is complete. Some servers refuse to rename over an existing file. For those, I move the old file aside to "<target>.<random>.anterior", rename the new one in, and only then delete the aside copy. If the rename in fails, I move the old one back. I'll document this in the comment on Upload.

Tests should cover a transfer cut mid-way, which must leave the target untouched. They should also cover a server that refuses overwriting renames, where the target must end up with the new bytes and no stray files remain. I still need to check what cleanup happens when the final delete fails.